When the editor opens for the first time, with no saved window geometry, it does not pick a size that suits its content. With the filter panel open, the tool bars beside it can be squeezed below their natural width, and the month view may not show all six weeks, unless the window already fills the screen height. The window must also stay within the screen's available area. In the View menu, icons cover the check marks, so users cannot see which view or panel is on. Icons belong in the tool bar.

With no stored geometry, the editor probably falls back to a default size that ignores what it holds. Once the filter panel is open, the tool bars share the width with it and end up narrower than their sizeHint. The calendar's viewport can also end up shorter than the calendar's sizeHint, which is the height a six-week month needs. The styled application, meaning applicationStyleSheet with its larger paddings, likely makes both problems worse. So the first-open size has to come from the tool bars' and calendar's hints and be clamped to the screen's available geometry. A fixed larger default would still break on other styles and fonts. On a small screen the month cannot always fit. There the rule is that the frame reaches within one pixel of the available height, and it must not spill past the screen edge.

In the View menu, a checkable action that also shows an icon draws the icon where the check indicator would be. The way out is to keep the icons on the actions for the tool bar but stop showing them in the menu. That way the check state is visible and the tool bar keeps its icons. I'll need to look at how these actions are built to find where to turn menu icons off.

The first test applies the style sheet, opens the filter panel, shows the editor and saves a shot. It then checks every QToolBar against its sizeHint width, checks that the frame lies inside the available area, and checks that the six weeks fit or the window is as tall as the screen allows. It resets the style sheet at the end. The second test walks the View menu, the fourth menu-bar entry. It expects every non-separator action to be checkable and to have no icon in the menu, three of them in total, and the first change-view action checked by default.